The download engine keeps its timing, its wake-up of waiting threads, its transport address hook and its thread start-up as state shared by the whole process. Anything that builds a run controller, and every test fixture, shares that state. A test has to set it and then remember to reset it, and two engines in one process cannot run with different timings or address routing without getting in each other's way. I want whoever creates a run controller to supply these engine services, with every run of that controller using them, so engines and tests stay isolated from one another.

Right now the run controller calls free functions for all of this. It reads `CurrentEngineTiming().RunPollMs` and `RunWatchdogPollMs`, waits through `WaitWithEngineEvents` and wakes waiters through `WakeEngineWaits()`. `TEngineRun::Next` wakes through the same global call. The monitor threads start with `StartEngineThread` and slice their sleeps by the global `StopPollMs`. The tests reflect the cost of this: the fixture calls `SetEngineTiming(FastEngineTiming())` in SetUp and has to put `TEngineTiming{}` back in TearDown. The world test installs a transport address hook and has to clear it again in its destructor. Any of these left in place by one test leaks into the next, and a second engine in the same process would share the first one's wake-ups and timing.

The fix is to give the engine a services object that holds the timing, the wake mechanism, the address hook and thread start-up. Whoever builds the controller creates it and passes it in as a shared pointer. The controller stores it and hands it to every run it makes, including the first. Threads then reach their services through the run they were given, as `run->Services`, and no longer through globals. I could have kept the globals and added scoped guards in the tests instead. That would tidy up the tests, but two engines still could not coexist, and it would keep the hidden coupling between the run state and process state. Making the run carry its services fits the existing rule that each run has a `TEngineRun` of its own, which the controller hands to every thread it starts.

Construction order is the part that needs care. `CurrentRun` is currently a default member initializer, `std::make_shared<TEngineRun>()`. It now has to be built from `Services`, so the header must declare `Services` before `CurrentRun`. `Display` and `Ending` take `CurrentRun` in the initializer list, so they must stay after it. The constructor moves the parameter into the member and then builds the run from the member, not from the moved-from parameter. `TEngineRun`'s constructor falls back to a fresh services object when handed null, so a bare run still works.

`Next` needs a small decision of its own. It used to wake every engine wait in the process so that the earlier run's threads end promptly. Now the earlier and the next run may hold different services. So it wakes the previous run's services when they differ from the new run's, and always wakes the new run's. That way neither set of waiters is left sleeping until its poll step.

Several other places have to follow. Every use of timing and waking in the controller switches to `Services->...`, and `SetItemDispatchEnded` wakes through `run.Services`. `SlicedWait` takes the run so it can read the stop poll. `DecodeDownloadedItem` now gets the current run, so its declaration and body still need adjusting. `TLoopbackPorts` has to be built against the services. The test fixtures set timing on their own services object and declare it first so it outlives the runs and ports that use it. The world test's destructor no longer has to clear the address hook.

The tests should pin down a few things. Two services objects with different timing must not affect each other. A controller's runs must all share the services it was given. `Next` must end a wait held on the previous run's services even when the new run uses different ones. The world test should still reach its local server only through the hook set on its own services, with nothing left over after it ends.